The installer keeps all its headers in one flat directory. The widget toolkit (containers, buttons, labels, text fields, title windows, toggles) is mixed in with the Hangul input code. Group them by role so each part is easier to find and maintain, and update every include to the new locations.

Today this file includes OContainer.h and the widget headers it uses (ODrawButton, OLabel, OMessageWindow, OText, OTitle, OTitleWindow, OToggle) straight from the flat "installer/" path. I am moving the widget headers into a toolkit subdirectory. The Hangul pieces, Automata and zelout, go into a hangul subdirectory. zelout_x11 draws to X11, so I am putting it with the toolkit. Nothing in the code changes. This file only needs its own header path and its sibling includes rewritten to "installer/toolkit/...".

The same edit has to reach every file that includes these headers: the other widget sources, the dialog header that pulls in the full set, and OText, which uses both groups. I prefer full paths from the include root over bare relative names so the include style stays uniform. I still need to check the build's include directories and any source lists that name these files. The real test is a clean build. If any old flat path is left anywhere, it should fail to compile.